Blitting and filling in-memory images does its blending one pixel at a time. Plain blits, fills, tinted blits and additive blits are a hot path, and per-pixel work wastes the machine's ability to process several pixels at once. I want these operations to blend whole rows quickly, using vector instructions where the CPU has them. The output must stay bit-for-bit identical to the existing per-pixel blend formulas. That includes every alpha value, every tint and the odd pixels at the end of a row. Drawing must not change visibly, or at all, on any machine.

Today the unscaled blit code walks each row pixel by pixel. For blending over an opaque destination it uses BlendOntoOpaque, and it copies runs whose source alpha is 255. For blending over a general destination it uses a local BlendOverFast, which replaces BlendOver's divisions with lookups into BlendTables. Both loops skip runs of fully transparent source pixels using a run-length array. That works, but the per-pixel call structure limits speed. I am moving the row loops into shared row kernels that a vectorised path can sit behind. The existing formulas in PixelBlend stay the single definition of correct output.

Vectorised kernels are easy to get subtly wrong. The usual problems are rounding that differs in one channel, an alpha-zero case that must leave the destination untouched, and scalar tail handling when the row length is not a multiple of the vector width. A kernel that gets any of these wrong produces off-by-one colours that nobody would notice by eye. So the key piece of this work is a test that holds every row kernel to the per-pixel formula for every pixel.

I compare against the formulas themselves, not against BlendTables. The test TablesEqualTheFormulasEverywhere already proves the tables match the formulas, so the formulas are the right oracle. A row kernel could use either tables or arithmetic internally and still be checked the same way. Testing every combination is impossible for rows, so I use a seeded std::mt19937 (seed 7) to keep failures reproducible. I run 200 rounds with row lengths from 1 to 23. That range covers rows shorter than any vector width, exact multiples, and leftover tails.

Random alphas alone would rarely hit the boundaries, so two times in three I pick alpha from 0, 1, 127, 128, 254 and 255. The rest of the time it is uniform. I use four tints: an opaque coloured one, white at half alpha, a nearly transparent one with alpha 3, and red with alpha 0. Together these exercise the tint multiply at its extremes.

The kernels I check are these:
- BlendOver, where the source alpha is sp >> 24.
- A solid fill over a general destination.
- A fill over an opaque destination. Its precondition is that the destination alpha is 255, so that case forces the alpha bits on before comparing whole vectors.
- BlendOntoOpaque.
- BlendTinted.
- The additive blend with and without alpha, both untinted and tinted through MakeAddTint, compared to AddPixel and AddPixelTinted.

A small check helper runs each kernel but the opaque fill on a copy of the destination row and asserts pixel by pixel. Its failure message names the kernel, the pixel index, the row length, and the destination and source in hex, so a mismatch points straight at the bad case.

Beyond the test, the blit file drops BlendOverFast and its include of BlendTables, and calls the row kernels instead. Palettized sources need plain pixel rows to feed those kernels, so they get expanded into a scratch row first. The stretched-blit file also starts using the row kernels. How its filtering changes still needs its own tests. The new test goes in its own namespace block after the existing table test, and the file needs the row-kernel header plus random and vector.